The "no log while logging is off" message, number 90601, is defined twice: once privately in the app event log source and once as a member of HostImportLog. Both callers should name one shared settings message constant, so the number cannot drift between them and the message scan sees one constant, not two.

Right now CAppEventLog::ReadForViewer has its own kNoLogWhileLoggingOff = 90601 in an anonymous namespace. HostImportLog::Offer uses a static member with the same name and number, typed std::uint32_t rather than MessageId. Both show the same information box when logging is off and no log file exists. Two copies of one message id can drift. They also show up as two separate constants to the message-number scan.

The settings messages header already collects kMsg constants for that area, so I'll put kMsgNoLogWhileLoggingOff = 90601 there. That is better than keeping the HostImportLog member and pointing the event log at it, because the settings code shouldn't depend on a tools class. I'll drop the local constant and the class member. Both callers then include the settings messages header. While I'm in HostImportLog, I'll retype kViewQuestion and kCannotShow as MessageId, which needs the platform Messages header. The "logging off" case in the host import test must now expect kMsgNoLogWhileLoggingOff.